Two kinds of damaged headers still mislead the archive reader. A packed size can push the next block's position past the largest file offset, overflowing the signed position, or wrap it around 2^64 back into the header just read. There the reader can take bytes the header check does not cover, such as an inline-comment tail, for a block. With encrypted headers, the salt and padding are added on top. Separately, a compressed Unicode name whose narrow run reaches past the name field picks up leftovers from an earlier, longer name. Both cases should be treated as clean damage.

In ReadBlock the next block position is an unsigned sum. It takes uint64_t(BlockStart) plus common.HeadSize, and for file and sub headers adds entry.FullPackedSize. The comment there says a hostile size wraps instead of overflowing, and that a later advance check catches it. That only holds if the wrapped result lands at or before BlockStart. A packed size of 0 minus 7 puts next 7 bytes before the header's end. That is still forward of BlockStart, so a simple "did we move forward" test passes. With ENTRY_INLINE_COMMENT those last bytes sit outside the header CRC, so a fabricated end block placed there would be read as the next block. The other case is a sum above INT64_MAX. It fits in the unsigned value but cannot be a file offset, and turning it back into a signed position is implementation-defined or negative.

So I want each step checked against the last file offset, not against the previous position. I'll add a small helper that advances a uint64_t position by n and refuses when n exceeds INT64_MAX minus the position. Then next starts at BlockStart, is advanced by HeadSize into a "possible" flag, and for entries is advanced again by FullPackedSize only while that flag still holds. Checking the headroom before adding means no sum can wrap. Since HeadSize is at least 7, every accepted step moves forward. When the flag is false, the header should count as corrupt: the walk stops there, and BrokenHeader is set with the usual 104 report and EXIT_CRC.

Encrypted headers need the same discipline for the salt and the padding added on top of the size. I still need to look at where that path adds them and route those additions through the same helper. Otherwise a size that just fits could pass the last offset once the padding is added. The same holds for any other block types that add their own sizes to next; I'll check each case in the switch.

The wide name problem is in the decoder for compressed Unicode names. A run of narrow bytes combined with a shared high byte can ask for more units than the field holds. Today the bytes past the field come from the reader's name buffer, which still holds whatever an earlier header wrote there. The decoder should read zeros beyond the field's end instead. I need to find where it indexes the source and bound that index by the field length. Zeros combined with the high byte still make non-zero units, so the name runs on rather than ending early, and the narrow Name should stay "ab".

For tests I'll build the wide case from a 600-byte first name and a second entry whose 7-byte field asks for 129 units via a correction length with bit 7 set. NameW should be 0x0400 plus each field byte, then 0x0400 for the rest, with Name equal to "ab" and no messages.

For the position case I'll use five sizes. One wraps to 7 bytes before the header end, with a crafted end block there and the header CRC recomputed. One sits one past INT64_MAX. For encrypted headers I'll cover all-ones, a size whose padding alone passes the limit, and 2^63. Each case should walk to only HEAD_FILE, log exactly "104:???", set EXIT_CRC, and leave BrokenHeader true.